When a cashier signs in on the phone, the till collects the session by polling pcIsLogin with the login token. That token is part of the QR code on screen, so anyone who reads it can poll first and take the session. The session should go only to the till window that is showing the code. An outsider polling the token should never get a session. An end-to-end test should prove this.

Today TFormLogin::pollToken sends pcIsLogin with nothing but LoginToken. The server hands the session to the first poll that arrives after the phone signs in. The token is the text behind dxBarCode, so anyone who can see the screen has everything that poll needs. Anything else I put in the QR code would be just as visible. So the till needs something of its own that never appears there.

My plan is for the till to keep a random secret for the current token. It is made with RandomToken(32) and made again whenever LoginToken changes. The till sends it in an X-Till-Secret header on every poll. The server binds the first secret it sees to the token, which is why the till's first poll, before the phone signs in, matters. The window also needs members to hold the secret and the token it belongs to. On the server side, the poll ignores a missing or wrong-sized secret, so the till still signs in. A second, different secret voids the token, so nobody signs in and the window runs to its timeout. I accept that as the price, because it is better than guessing which poller is the real till.

The end-to-end test should drive the real TFormMain::FormCreate through a modal step. The step reads the token off dxBarCode and calls Timer_dengluTimer once so the till binds first. It then signs in on the phone and has a separate httplib client poll the token. After that it ticks the clock 3000 ms at a time, at most 11 ticks, until the dialog is accepted or a lifecycle request comes. It covers two cases. A bystander with no secret leaves the till signed in as the cashier. A bystander with his own secret leaves no one signed in. In both cases the stolen reply must not contain "session". The test clears CurrentUser and SessionToken between cases.